When the user opens a stage dialog on the spill evaporation page and closes it without computing, the page overwrites what they typed. A typed rate such as Q3 comes back as 0. Closing a dialog unused should leave the page's fields exactly as they were, so work is not silently lost.

Today the test untouchedStageHandsBackZero pins the unwanted behaviour. Q3 is typed as 7, the "action:mass" stage dialog is closed, and the test expects Q3 to read "0". So a stage dialog hands its values back to the page even when nothing was computed in it. The same pattern appears in the barrier dialogs elsewhere. There, CPathDifferenceDlg is getting a flag that is set in compute(), so the page probably copies results back only once a computation has happened. The stage dialog needs an equivalent guard. I still need to look at how StageDialog hands values back and whether it has such a flag.

I rename the test to untouchedStageLeavesThePage. It types Q3 = 7 and t1 = 30, then opens and closes both the mass and the flash stage dialogs without computing. It checks that Q3 still reads "7" and t1 still reads "30". Covering two stages guards against a fix that only handles one dialog.